Loading a large product list costs more time and memory than it should. Every product gets its own empty tier-price list up front, even though most products have no tiers and many lists are never looked at. On top of that, each product's name, GTIN, SKU and short description are written into the product's text storage one at a time, so that storage is rebuilt once per field. Loading should get cheaper without any visible change: a product with no tiers still reports an empty tier list.

Right now `finish` walks `m_items` after loading and gives every product without a `TierPrices()` list a fresh empty `ObservableList<TierPrice>`. Earlier, the tier-attaching loop checks whether a product already has a list: if so it calls `reset` with the sorted tiers, and if not it calls `SetTierPrices` with a new list. In the row loop, `SetName`, `SetGtin`, `SetSku` and `SetShortDescription` each update the product's text block on their own, and the short description is set apart from the other three, after the prices.

My plan is to have the product create its empty tier list the first time it is asked for one, and to drop the eager pass in `finish`. Once nothing hands out lists ahead of time, the attach loop can always call `SetTierPrices` with a new list holding the sorted tiers, and the `reset` branch is no longer needed. I still need to check that nothing calls `TierPrices()` on a product before its tiers are attached. Such a call would now create a list on the spot, and `SetTierPrices` would then replace it, so anyone watching the old list would not see the tiers. For the texts, I move the short description up next to the other three and bracket all four between `BeginFill` and `EndFill`, so the block is written once per product. Those two calls belong in the product class.

Tests should check four things. A product with no tiers returns a non-null empty list, and returns that same list when asked again. A product with tiers gets them sorted by quantity. All four text fields read back correctly after loading. A null text column still behaves as it does today.